When another program packs a message base, it rebuilds the base and moves the result over the old files. A tosser that opened the base earlier keeps its handles on the replaced files. Messages it then appends go into files that no longer have a name, and they are lost without any error. Writers should notice the replacement when they take the lock, so nothing is written to a vanished file.

Today the Hudson, JAM and Squish Lock paths take a region lock on a handle opened earlier and trust that handle. A pack that renames a rebuilt file into place leaves our descriptor pointing at the orphaned inode. The lock succeeds, the append succeeds, and the data disappears when we close. To catch this I need to ask the file object whether the name it was opened under still refers to the same file. Comparing st_dev and st_ino from fstat on the descriptor against stat on the path does that. Using stat, not lstat, means a symbolic link to the open file still counts as the same file, as opening it would. A missing name gives false. After the lock is taken, a base whose files are no longer at their paths closes its files, reopens them and treats the lock attempt as failed or retries it. Squish retries a bounded number of times.

The platform test in this file should pin down several cases. The check is true for the file's own path and through a symlink. It is false once another file is renamed over the path, and still false after that name is removed. The test also has to cover the rename helper with a temporary file written beside the original, the way a packer would do it.